When a backup version is dragged out and restored to a folder, the per-file work should stay small and predictable. Each restored file should cost exactly one open of its stored copy and one open of its target. There should be no extra probe opens, no per-file folder checks, no reading or changing of attributes, no moves, no seeking and no separate time-setting call. Today nothing holds restore to that, so a regression that adds extra file-system calls per file would go unnoticed. On large restores each extra call adds real cost.

The file-system fault layer now counts every call it intercepts by name, including CreateFileW, GetFileAttributesW, SetFileAttributesW, SetFileTime and SetFilePointerEx. It keeps these counts in a Calls map. That lets me pin restore's per-file cost from the outside instead of trusting the copy path. Alongside this, CopyOneFile is being tested to open the source once and the target once, in both pack and unpack modes, with no SetFileTime. The restore test should confirm that the same holds end to end through DragOut.

Absolute call counts would tie the test to fixed overhead, such as creating the version and letter folders or whatever setup DragOut does. So I restore two versions into separate drop folders, one with 3 files and one with 9, all in a single src folder. Then I compare the two counts. The difference in CreateFileW must be exactly twice the six extra files. For GetFileAttributesW, GetFileAttributesExW, SetFileAttributesW, CreateDirectoryW, MoveFileExW, SetFilePointerEx and SetFileTime, the difference must be zero. Putting every file in one folder keeps folder creation constant between the two runs.

The clFaultyFileSystem is scoped to just the DragOut call, so the setup work in MakeVersion and CreateFolderChain, and the readback in ReadText, are not counted. I also check that the run-failed list is empty and that every restored file holds its own text. That way a cheap but wrong restore cannot pass. If restore currently probes targets or fixes times per file, this test will expose it, and the restore path will need to go through the single-open copy.